Each byte-window reader allocates its largest possible buffer as soon as it is constructed, even when only a few element headers are ever read. Opening a file should cost memory and time in proportion to what is actually read, since the load-and-first-frame benchmark tracks both.

Today the CByteWindow constructor allocates kMaxWindow bytes, whatever the file's size or how far the walk gets. Yet fill starts with a window of kFirstWindow and only doubles it on later refills, and it never reads more than the wanted count. Most of that allocation is never touched, so every file open pays for a full-size buffer. I want to allocate in fill instead. When the current capacity is below wanted, I replace the buffer with one of exactly wanted bytes and record the new capacity. I use a plain new[] rather than a std::vector resize, because the buffer is deliberately not cleared and zeroing it would waste the work I am saving.

Dropping the old contents on a reallocation is fine, because fill has already set filled to 0 and rereads from position. Since wanted is capped at kMaxWindow, the buffer grows through at most a few doublings and then stays the same size. I still need to confirm that nothing reads buffer before the first fill, when it is null. A test should cover a tiny file, reads that cross window boundaries as the window grows, and a read larger than the current window, and check that the bytes returned match the file.